When the download walk reaches another entry for a file that is already queued for assembly, it treats that entry as settled and moves on. If decoding then fails and the damaged parts are deleted so they can be fetched again, those parts are never fetched in the same run. The walk should hold on such an entry until the file is made or given up, then look at it again. The end-of-run summary should also count files whose damaged parts were removed, and say that an article sent without an end is counted with the refused ones.

Today GetArticle checks queued_ and failed_ for the entry's filesID. If either holds it, it updates Bar1 and returns true, so the walk goes on. For a file still waiting on the assembly thread, that answer is too early. Its later entries are judged as if the file were finished. If the decode then fails and the damaged parts are deleted to be fetched again, nothing in the walk comes back for them. The cause is that the walk cannot tell "done" from "queued and not yet made".

I'll add FilePending(filesID), which is true while the file sits in the assembly queue or is being worked on and has not been made or given up. I put this check before the queued_/failed_ test. When it holds, I set walkWaiting_, record the file in waitingFor_, step ArticleIndex back by one and return false, so no request goes out. The watchdog stays quiet because walkWaiting_ already means "no command pending". Skipping these entries and queueing them again later would mean a second pass over Article, and waiting reuses the hand-back the walk already has. The assembly's hand-back then has to resume the walk when waitingFor_ is the file just finished, and clear it. MaybeFinish must not end the run while that wait is on.

FilesDamaged sits beside FilesFailed as a subset of it, and probably feeds the final status text. A test should cover two posts of one file, where the first assembly fails on a damaged part: the walk must pause, come back to the entry, fetch it again and finish the file. Another test should check that a refused article is counted as refused, with its own status wording.